A Unicode program built against this layer can call GetModuleFileName and OutputDebugString by their unsuffixed names, but these resolve to W forms that do not exist today. The build fails at link time, or the program cannot use these calls at all. Only the narrow forms are provided. Programs need to get their own module path as wide text and send wide debug strings. The results should match the narrow calls, with text converted through code page 936, the same way the other module and resource W calls already work.

This file already gives GetModuleHandleW, LoadLibraryW and FindResourceW by converting wide names to code page 936 and calling the A form. GetModuleFileNameW and OutputDebugStringW follow that pattern, except the module file name goes the other way: narrow output becomes wide. The header declares both new functions and maps the unsuffixed names to W under UNICODE and to A otherwise. I add the bodies here.

For GetModuleFileNameW I fetch the full narrow path into a 4096-byte local buffer and convert exactly the returned length with plat::codepage::wide_of. I don't size the narrow buffer from nSize because nSize counts wide characters, and one wide character can take two bytes in 936. Truncation follows the narrow convention. If the path plus terminator fits, I return the length without the terminator and clear the last error. Otherwise I copy nSize−1 characters, terminate the buffer, return nSize and set ERROR_INSUFFICIENT_BUFFER. A null buffer or nSize of 0 returns 0 with ERROR_INSUFFICIENT_BUFFER. A failure in the A call returns 0, and I leave its error alone. The 4096 cap is an assumption I should check against how GetModuleFileNameA truncates. I need std::min and std::copy, so I include <algorithm>.

OutputDebugStringW ignores a null pointer and otherwise passes narrow_of(s, -1) to the A form.

Tests should check four things. A non-ASCII path in 936 comes back as the right wide text. An exact-fit buffer returns the length. A buffer one short truncates, returns nSize and sets ERROR_INSUFFICIENT_BUFFER. nSize 0 returns 0. A wide debug string should reach the narrow sink unchanged after conversion.